When the driver's driverGrpc.waitTime is too short to be a real pause, the reconnect loop, the keepers and the health check spin. This happens with a plain 5 in the config, which is read as 5 nanoseconds, or with 0 from a zeroed driverGrpc section. With no platform listening, the driver then fires passes, reopens and health requests as fast as the machine can go. That floods the platform and writes an endless stream of log records.

Any such waitTime should instead give a sane minimum pause. The driver should warn once at start, naming both the configured value and the value it uses.

Today every pause comes straight from cfg_->DriverGrpc.WaitTime. The reconnect loop in start() reads it before each run() and sleeps that long. The health check uses it as its per-request wait, and multiplies it by Health.Retry to get the next count time. Nothing bounds it from below. A waitTime of 5 parses as 5 ns, and a zeroed section gives 0, so each root.Sleep returns at once. Against a dead platform, every failed pass logs an error and starts again straight away.

I want one lower bound, applied everywhere the config is read for a pause, not a validation step that rejects the config. A typo like "5" should still give a working driver, just with a visible warning. I'll put the bound in a constant, kShortestWait, set to 100 ms. A waitTime() accessor on Core returns the larger of the configured value and that constant. The reconnect loop, both health check spots and the keepers (which probably read the same field and still need checking) all go through it. start() compares the configured value against the constant once and warns a single time, formatted like "配置=5ns,使用=100ms". The warning must not repeat on every pass, or it would become its own flood.

While restructuring start(), I'm pulling the loop launch into startLoop(). That fixes a second gap. If Go fails to get a task, the code today logs "重连任务启动失败" and the loop never runs. Instead I'll schedule a retry after waitTime() with base::SetAlarm. The alarm holds only a weak_ptr to Core, because Stop or the owner may end first. It is guarded by cleanMu_, skipped when stopped_ is set, and cancelled in Stop. startLoop also returns early if root is already done.

Edge cases: a waitTime of exactly 100 ms is used as given with no warning, since the comparison is strictly less-than. Values longer than that are untouched. In the health check, the product waitTime() × Retry still saturates through base::Later.

Tests: a fake-clock unit test that fails every pass at once and checks that a simulated second holds one pass at the start plus one after each pause. It covers 5 ns, 0 and 99 ms, each giving exactly one WARN with the right text, and 100 ms and 1 s giving none. There is also an end-to-end test on the binary against a closed port. It covers "waitTime: 5", and a zeroed section forced with DRIVERGRPC=x in the environment. Each run goes five seconds and checks that the log stays under a thousand lines, the warning appears exactly once, and SIGTERM still gives a clean zero exit.